GIF picture files written by the image code come out readable only by their owner. Other image files honour the umask. These files are installed and zipped for users exactly as they are made, so anyone other than the owner can't read them. They should get ordinary permissions, governed by the umask.

Today writeGif hands the file name to EGifOpenFileName, and giflib creates the file with owner-only permissions. That mode then travels into installs and archives. The clean fix is to create the file myself with open, using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and let the process umask trim it like any other new file. Then I pass the descriptor to EGifOpenFileHandle. A chmod after writing would instead hard-code a mode and ignore the umask. If open fails I get no handle and report failure as before. If EGifOpenFileHandle fails, I have to close the descriptor myself. Once giflib owns it, it should probably be closed when the GIF is closed, which I still need to confirm. This needs fcntl.h and unistd.h.

In pictureFiles I check the mode only on Unix. I read the umask by setting it to 0 and restoring it straight away. Then I compare whether others can read the written file against whether the mask leaves S_IROTH clear. This pins down the umask behaviour without assuming a particular umask.